I want to score the eye model's best achievable fit on a set of control point pairs, so there is a yardstick for how well the search does when given the same pairs. That means fitting pose and lens coefficient directly to the pairs by plain least squares. The fit must then map the test control points into the reference image using exactly the same geometry the refinement uses. Today the only way to cast a single pixel from one camera through the eye into the other camera is buried inside the symmetric reprojection residual, so no other code can reuse it.

Right now `SymmetricReprojection::operator()` does all of the geometry inline. It builds the quadric `Q` and rotation `R` from the pose, then casts the reference pixel along a ray from the reference centre at `(0, 0, reference.centreZ)`. It takes the far hit on the eye and moves it into the test frame as `R·hit − (t + C_t)`, then projects it with `k1`. After that it does the reverse: the test ray starts at `Rᵀ·(t + C_t)` with direction `Rᵀ·local`. It hits the eye, shifts by `reference.centreZ`, and projects into the reference camera. Both directions live in one templated function that fills four residual slots. Nothing outside the cost functor can ask "where does this test pixel land in the reference image under this pose?"

I need that question answered for the new direct-fit tool. It fits pose and k1 from several start poses and keeps the lowest RMS. It then writes the test control points mapped into the reference image so veldor-eval can score them like a run. If I reimplemented the casting in the tool, the two copies could drift apart, and the tool would then not measure the same model the refinement optimises. So I am pulling each direction out into a free template. `referencePixelInTest` and `testPixelInReference` each take the two `PinholeTerms`, the pose array, `k1`, the observed pixel as doubles, and an output pixel, and return false on a miss. Keeping them templated on `T` lets the Ceres autodiff functor keep calling them with jets, while the tool calls them with plain doubles.

The functor then becomes two calls that subtract the observed pixels. I keep its early-return order: if the forward cast fails it returns false before writing residuals 0..1. The contract is unchanged, since false still means a ray missed or a hit lay behind a camera. The doc comment about pose order moves onto `referencePixelInTest`, because the helpers are now where the pose is interpreted. One small cost is that each helper rebuilds `Q` and `R`, so the functor computes them twice per evaluation. That is cheap next to the solve, and I accept it rather than threading precomputed matrices through the helper signatures.

The tool also needs plain least squares, so `RefinementProblem` gets a `robust` flag that defaults to true. When it is false, residual blocks get no Cauchy loss and the scale re-estimation loop stops after the first round. Existing callers keep the robust behaviour because of the default.

There are edge cases to handle. A test pixel whose ray misses the eye must come out as NaN in the mapped output, not a stale value, so the tool pre-fills the matrix with NaN and only writes on success. The RMS in the direct fit skips non-finite errors, and it is infinite when none remain, so a start that fails everywhere never wins. The test-to-reference helper has to invert the rotation correctly. It uses the transposed indexing `R[c], R[3+c], R[6+c]` for both the origin and the direction.

For tests, I would check that the refactored functor returns exactly the same residuals as before on a few known poses and correspondences. I would also check that the double-valued helpers agree with the jet path. Round-tripping helps too: casting a reference pixel into the test image and back through `testPixelInReference` should recover it to tolerance. Finally, a ray aimed clear of the ellipsoid should return false from each helper.